Converting a canvas whose fill is still pending outside a band of written rows gives wrong results in two paths, or forces the fill to be stored. The 4:2:0 planar and interleaved conversions already handle such a canvas correctly without storing the fill. The 4:2:2 10-bit planar output and the 8-bit RGBA output should too. Their bytes should match those of the same canvas with every row stored, including when the output is larger than the frame and repeats its last row. Converting must leave the fill pending, so that exporting a mostly blank canvas stays cheap.

Today `toYuv422p10` and `forEachRow` reach source rows through `frame.constScanLine(std::min(row, frame.height() - 1))`. They do this either directly for the SSE2 block or through the `fetchRow` overload that takes a `FrameBuffer`. That call knows nothing about a pending fill. It probably either stores the fill on the frame or hands back rows whose stored contents are not what the canvas means. `SourceRows` is presumably what the 4:2:0 paths use to get a pointer per output row that resolves pending rows. `forEachRow` probably backs `toArgb8`, so the RGBA output has the same problem.

The fix is to build one `SourceRows` from the frame before `core::parallelRows` and read every row through `rows.row(y)`. In `toYuv422p10` that covers both the SIMD block's `src` and the scalar tail's `fetchRow`, which now gets the raw pointer plus `frame.width()`. Building it once outside the lambda shares it across threads. I need to confirm that `row()` is const and safe to call concurrently. I will drop the `FrameBuffer` overload of `fetchRow` so no caller can slip back to `constScanLine`. Any other users of that overload in the file will need moving to `SourceRows` too. The old code clamped the row index to the last row. `SourceRows::row` has to do the same for outputs taller than the frame, returning the last pending or written row as appropriate. I will check that it does before relying on it. Columns beyond `frame.width()` are still handled by `fetchRow` repeating the last pixel, so `inside` stays as it is.

The existing pending-fill test already covers bands that split chroma pairs, touch either edge or cover nothing, odd sizes and oversized outputs for 4:2:0. I will extend each case to run `toYuv422p10` and `toArgb8` on the pending canvas and on its stored twin, and require identical bytes. The existing check that `pendingFill().value` is still set must hold after these calls as well.